When the program starts with a parts file named on the command line and that file becomes the current parts file, nothing above the parts grid names it. The label stays empty and the caption has no tooltip, although Load of the same file names it there by its full path. The name should appear exactly as Load shows it: the whole path, even when the argument is relative like "./jobs/../parts.csv", with an '&' in the name shown literally, and not cut short. A file that does not become the current file, such as a spreadsheet export, should still leave the label empty.

Today load_command_line_parts reads the file, reports the loading, and stores the path in the_file_names.parts_file_name when the window holds the file whole. The only thing it tells the main window is parts_read_from_file and, for a file not held whole, offer_saving_beside. It never calls show_parts_file_name, so parts_file_label stays blank and parts_caption has no tooltip. Load goes through load_parts_file, which calls show_parts_file_name(path). That difference is the whole bug: the same file is named after Load and unnamed after a command-line start.

The fix that follows from the code is to have the command-line path do what Load does. The block touching the main window should move below the assignment of parts_file_name and call show_parts_file_name(path) when loading.held_whole(), and keep offer_saving_beside for the other case. I prefer this to putting the naming inside the_file_names or into a label refresh at window creation. Load already defines what "named" means, and reusing its one entry point keeps the two paths from drifting apart.

Reusing show_parts_file_name exposes a second problem. It calls parts_file_label->SetLabel(path), so an '&' in a file name is read as a mnemonic marker. "parts & more.csv" would then show wrongly and GetLabelText would not return the path. Switching to SetLabelText shows the name as written. This also fixes Load, which is why the test compares the label after a start with the label after load_parts_file on the same path.

There are several edge cases. A relative argument must be named by its whole path. The test expects parts_file_name and the label to equal the absolute path in HOME even for "./jobs/../parts.csv". The path computed from the argument probably is already absolute and normalised, but I still need to check that it resolves "..". The label must not be cut short, so its size after start-up should be at least its best size. If the name is set before the first layout, the sizer may need to account for it, and I have to verify that. A spreadsheet export that is not held whole must leave the label empty, because only the file a Save writes is named there.

Other parts change with this. offer_saving_beside currently sets the save dialog's directory once. The save-parts dialog seems to forget that folder after one showing, so I keep the folder in a member, parts_source_folder, and apply it before every showing through a helper that also sets the offered name. New and a whole Load clear that folder. The export test also now expects the loading box to mention bytes that are not characters in the file's encoding, shown as U+FFFD, for the windows-1252 and stray-byte CSV files. I need to check that the loader's report produces exactly that wording.

The tests should pin down several things. For a command-line file held whole, the label text and the caption tooltip both equal the path. For the relative, dotted and '&' cases, the path is whole and absolute, the label is not narrower than its best size, and the label matches what Load then sets. Each export case leaves the label blank, and the replacement-character note appears only for the two files whose customer holds a byte that is no character. The working directory has to be set to HOME for the relative cases and restored afterwards, and the interface settings file has to be removed between cases so each one is a first start.